The rule for which sigma a point's residual is divided by (its own σ when uncertainties are loaded, otherwise 1) is written out separately in several places. These include the residual plot, the statistics and the fit comparison. Each copy can drift from the others. Every place should use one shared definition so that plotted residuals and the statistics always agree.

Right now DrawResidualPlot builds each residual as (PointY[i] − FitMatrix[i][0]) divided by an inline ternary on SigmaPresent and PointSigma[i]. The statistics file has its own private SigmaOf helper in an anonymous namespace for the same rule, and FitOne in the comparison code repeats it yet again. Three copies of one rule invite divergence: if the convention ever changes, the plot could show residuals that don't match ResidualSumOfSquares or the deviation it is scaled by. I could promote the statistics helper, but the rule is about weighting, so I'm putting SigmaOfPoint next to WeightsOfRows in the weights module. Every caller then includes Weights.h and drops its local copy.

The behaviour stays identical, with σ = 1 when SigmaPresent is false. A test should check that the plotted residuals squared and summed equal ResidualSumOfSquares, both with and without σ.